Building a register's list is slow because every record's view text is first built as its own string, and only then copied into the list line. The window rebuilds the list after every sort, filter and view change, so this cost comes back often. For the invoice register and the address register, each record's view text should go straight into its line, with the text itself unchanged.

Today RejestrFaktur::tekstWidoku takes the record's head through naglowek and passes it to tekstWidokuFaktury. That returns a std::string: the number for view 4, the number plus a blank plus the date for view 5, and tekstWidokuWspolnego for views 1 to 3. budujListe then hands that string to linie.dodaj. So every listed record costs a head copy plus one or more string allocations. The address register does the same and also copies the whole record with memcpy for views 4 and 5.

I will make the virtual entry point wpiszTekstWidoku. It reads each field in place with tekstPola at MIEJSCE_NUMERU and MIEJSCE_DATY, and appends to the line's TekstLinii. The free function tekstWidokuFaktury goes away. It was a helper that only took a head, and keeping it would keep the extra copy. The base class keeps a non-virtual tekstWidoku for callers that still want a string. Tests should check that views 4 and 5 produce exactly the same text as before (number alone, then number, blank, date) and that views 1 to 3 still go through the shared path. Any test that called tekstWidokuFaktury needs to change.